When printing fails, the program usually gives only a generic "could not write" message and never says why: the file doesn't exist, there is no permission, the disk is full, the device is disconnected, CUPS is not answering. It also stays quiet about other cases. If the output file is the input file itself, the input gets emptied. A read failure midway leaves an incomplete print with no warning. Text that runs past the requested final page goes unremarked. Users, often relying on speech, need these situations told to them plainly, in Portuguese, so they can fix them.

Today the message catalogue holds 36 entries, ending with the print-cancelled message. When the device cannot be opened, PrintDocument calls ShowMessage("BRERRCRI", 1) and returns. It gives no cause. PrintCopy's outcome is ignored, so an input read that stops early and a page range that ends before the text does both pass as normal completion. The earlier missing-file report also takes two separate calls: the key, then ": " plus the file name.

I want every new user-facing sentence in the catalogue, so it goes through the same ShowMessage path as the others, spoken or played. There are 21 new entries, which brings the array to 57. Nine are full messages: same-file refusal, incomplete print, text beyond the final page, pages printed, not a WAV file, the RELEVIX_AUDIO value and its valid options, sound could not be recorded, and a nonsensical setting that was replaced. Twelve are short reasons meant to follow the name of what failed. Among them is "erro do sistema número ", with a trailing space so the errno can be appended. SystemErrorText maps errno values onto these reasons. ENOENT means a missing folder when creating a file but a missing file otherwise, which is why the folder and the file have separate keys. The CUPS reasons are probably used by the device layer's open-problem text. I keep the Portuguese accents as Latin-1 escapes, like the existing entries. Where an escape is followed by a hex-looking letter, as in "saída" and "gráfico", I split the literal so the letter isn't absorbed into the escape.

The array size must match the initialiser count exactly. A mismatch would leave trailing empty entries that a lookup might hit. I count carefully: 36 + 9 + 12 = 57.

Tests should pin down several things. Each new key resolves to its text. The size equals the number of entries. SystemErrorText returns the right reason for ENOENT both with and without creatingFile. An unknown errno yields the system-error prefix followed by the number. Printing to the input file is refused before anything is opened.